When the user quits while a file is playing and the current document has unsaved edits, the order of events on exit needs to be correct and covered by a test. Answering Yes to "There is a file playing or recording" should stop the device first. Only after every buffer header has come back and the output device is closed should the "Save current editing" question appear. The program should then end cleanly: exit code 0, settings file written, no temporary files left behind. A save prompt shown while the device is still open, or leftover temp files, would be a regression.

The existing exit tests in PlayingExitTest cover a session ending during recording and a hosted exit that waits for the device. The hosted case asks the save question before any close request, and Cancel sends nothing. No test covers the plain, non-hosted quit (command 1060) during playback with a modified document and Yes to the quit question. That path must stop playback, wait for the output device to return its headers and close, and only then ask whether to save. If the save box came up while the device was still open, a modal loop would run with buffers outstanding. I want the order fixed by a test, and if the code asks too early, changed so the save question is deferred until the stop has finished.

For the setup, I record a take with command 106, stop it with 107 so the document is modified, wait for the input close, and start playback with 101. I then check that an output open happened and clear the log. A ModalScript answers IDYES to the playing box and IDNO to the save box. Answering No avoids a save dialog but still runs the full exit.

The test should pin down exactly two common.box entries, text 1045 then 1040. The last output close and every unprepare must come before the save box in sequence. The close must also come before stopStep("blocks"), which I read as the step where block buffers are torn down, so I first assert that step ran at all. After that it checks the process exit: the window is destroyed, recorderExitCodes is exactly {0}, PX-4100.INI exists under C/WINDOWS, and the C/TEMP file count matches the count before the take. If any ordering check fails, the fix probably belongs in the exit handler's continuation after the device close, and it should reuse the same deferral the hosted path already uses.